The heap log used by the info panel checks tells the plugin library's allocations from this program's own by the caller's address. It only works if someone first records where the library lives, and that record is taken once. Each test loads the library anew, so after a reload the library may sit elsewhere. The remembered range is then stale, and allocations get attributed to the wrong side. I want the log to recognise the library wherever the current load put it, with no separate setup call a test could forget or make too early.

Today the caller must run logHeapOf with a library handle and a symbol. It resolves the symbol and walks the loaded objects with dl_iterate_phdr. In the object holding that address, it takes the span of the PT_LOAD segments and stores it in codeStart and codeEnd. After that, note counts an allocation as the library's when its return address falls inside that span. The span is global and never refreshed. Once a test closes the library and loads it again, the numbers describe a mapping that may no longer exist, or that now belongs to something else. I want the library identified per log instead.

In startHeapLog I will find the library already in the process with dlopen of SORLINX_SO_FILE and RTLD_NOLOAD, so nothing gets loaded by accident. I take ts3plugin_infoData from it and let dladdr give that symbol's dli_fbase, which I keep as libraryBase. The NOLOAD open raises the reference count, so I dlclose it right away; the test's own handle keeps the library mapped. In note, each allocation's caller goes through dladdr, and its dli_fbase is compared with libraryBase. Comparing load bases avoids rebuilding the segment span by hand, and I can drop link.h, the min/max arithmetic and the whole logHeapOf entry point. Callers of logHeapOf, and whatever header declared it, still need a look so they stop calling it. The dladdr lookup per allocation costs more than a range check, but it only happens while logging. Frees still go through the libraryBlocks set, so they need no lookup.

Edge cases come next. If the library isn't loaded, or the symbol isn't found, libraryBase is set to null. dladdr only succeeds for a found object with a real base, so nothing matches, nothing is logged, and the checks fail visibly rather than silently passing. note already clears logging before doing its work. So any allocation dladdr itself might make is treated as this program's and doesn't recurse into the log. Since dladdr may take the loader's lock from inside malloc, I should probably keep an eye on allocations made during dlopen. I believe that lock is recursive on the same thread, but this is worth watching.

A test should load the library, log some of its allocations, and close it. Then it should load it again, start a fresh log, and check that the library's blocks are still counted. It should also check that this program's own allocations stay out of the log. A second test should run startHeapLog with the library absent and expect an empty log.